Files that were let through only because they had been quiet for a while are supposed to stay watched after we remove them, since their writer may just have paused and anything written later still belongs to the user. Today, once a fixed number of removed originals are being held, any further ones are let go at once. Their late writes are silently lost. Such a file should only be taken when it can really be watched. If it can't, it should be left as it is, with a clear reason, and picked up by a later batch.

Right now claimAll renames every Checked file to its claim name without considering descriptors. The limit only shows up at the end, in keepWatching. There, an unseen original is dropped without being held once result_.removed.size() reaches heldAtMost (256). By that point the original is already deleted, so the check comes too late to protect anything. It also only counts what this one run holds. Originals still being watched from earlier batches probably aren't counted at all, so the real number of open descriptors can exceed the intended limit.

The decision belongs before the rename, where skipping a file costs nothing. In claimAll I keep a running toHold count of unseen files this run has committed to. For each unseen file I ask canHoldMore(toHold + 1), which lives with the late-write tracking in monitor/LateWrites.h and probably knows what is already held across batches. If it says no, I call leave on the file with a reason saying no more files can be watched at once in case someone is still writing to them, and move on. Seen files aren't affected and are claimed as before. The count is a reservation, so a file that later fails its rename with ENOENT or gets given back still occupies a slot for the rest of the run. That over-counts on the conservative side, which is fine. keepWatching then drops its size check, keeps the existing unseen check, and wraps the descriptor through holdOriginal instead of building the shared_ptr itself, so the held count stays in one place. heldAtMost goes away. SaveWorker must also stop passing QDateTime to LateWrites::check and adopt and use LateWrites::Clock::now() instead.

A test should set a small limit and run a batch with more unseen files than fit. The extra ones must keep their original names and carry the leave reason, while seen files in the same batch are still claimed. A test should also cover originals still held from a previous batch and check that they reduce how many new unseen files a run may take.